Reading and writing a whole file as raw bytes is hand-rolled with ifstream/ofstream in several places: the golden-file test helper, the registry blob code, the backup/restore thread, and the Firebird test support. Each copy checks errors a little differently, and some barely check at all. We want a single shared way to read and write file bytes, with every caller reporting a failed read or write consistently. Behaviour should otherwise stay the same, including the golden-file messages.

In the golden-file helper, `readAll` opens an ifstream, records whether the open worked in an out-parameter `found`, and slurps the buffer. The update path writes with an ofstream and asserts on the stream state. Other files have their own copies: `readFile` and `readWholeFile` throw on failure, `writeWholeFile` writes in blocks and checks after close, and `readText` checks nothing. I'm replacing all of them with the shared platform helpers. `ReadFileBytes` returns an optional string, empty when the file can't be read, and `WriteFileBytes` returns a bool. An optional reads better here than a `found` out-parameter. Each caller then decides what failure means: throw in the data code and the Firebird test support, `ASSERT_TRUE` in the golden-file helper. Throwing inside the helper would not fit gtest assertions, so I'm not doing that.

Here, `ASSERT_TRUE(expected)` keeps the "no golden file" message, and the comparison and `difference` call dereference the optional. The `<fstream>` include goes and `<optional>` comes in. I should confirm that `ReadFileBytes` reports failure even when a read breaks partway through, since `readWholeFile` checked `in.bad()`. I should also confirm that the write helper reports errors that only show up at close. Tests should pin down that a missing file yields no value, that an empty existing file yields an empty string, that bytes including CR and NUL round-trip exactly, and that writing into a nonexistent directory reports failure.